The shared page helpers used by every raw memory pool sit in a namespace whose name looks like public API, so callers and tests could treat them as a supported interface when they are implementation details. On top of that, the logic that frees wholly free pages, keeps the rest, restarts page growth and reports the bytes freed is copied into each pool's ReleaseMemoryOptimized, so the copies can drift apart. I want these helpers clearly marked as internal and the page-release routine written once, shared by both pool families. Observable behaviour must stay exactly the same.

Today TRawMemoryPoolThreadSafe calls into the PoolHelpers namespace for chunk rounding, the first and next page sizes, chaining a new page, counting the free list and iterating live blocks. Its ReleaseMemoryOptimized builds a local TContext_ holding the pool pointer, a PageVectorType of surviving pages and a byte counter. It then calls SortFreeListByPage with a captureless lambda that frees wholly free pages through TRawMemoryPoolAllocatorLongLasting::free and collects the others. Afterwards it swaps the survivors into FPages, resets FPageSize to the initial size when at most one page remains, writes the new head back and returns the byte count. The other pool family probably has the same code wrapped around its own page source.

There are two problems. The name PoolHelpers reads like something users may call, while the file already marks internal pieces with a trailing underscore (ReadLink_, WriteLink_, TContext_). I'll rename the namespace to KovPoolDetail_ so its status is obvious. The duplicated release body is the larger risk, because a fix to the reset rule or the byte accounting in one pool would quietly miss the other.

I'll add one header template, ReleaseWhollyFreePages, next to SortFreeListByPage. Its arguments are the page vector, the current free head, the chunk size, a reference to the next page size, a free-page callable and a reference to a released-bytes counter. It returns the new head. I'm choosing a template parameter for the callable rather than std::function or a plain function pointer, because each pool frees pages differently: one through the long-lasting allocator, the other through its PageSource_. The call can inline, and nothing is allocated for type erasure. SortFreeListByPage still takes a C-style visitor plus a void context. So the template's lambda stays captureless and reaches the callable through a pointer stored in the context, along with the chunk size and the counter pointer. That way the lambda no longer needs access to the pool's private FChunkSize.

Some details need care. The counter is added to, not assigned, so the caller must start it at zero. The caller will do that with a local released initialised to 0. The remaining-pages vector becomes the deduced PageVector type instead of PageVectorType. That type must offer Pointer, size, push_back and Swap, which FPages already does. The reset condition stays "size() <= 1" and the reset value stays InitialPageSize(DEFAULT_PAGE_SIZE, chunk). If push_back throws partway through, the outcome is no different from today's code. SetNextPointerForExclusiveAccess still runs in the pool after the call.

Every PoolHelpers reference has to follow the rename. That covers this file, the implementation file of the helpers and the template pool, the inline PageContains members in the header, and the page-rule tests. I still need to search the rest of the project for stray uses, and I need to move the template pool's ReleaseMemoryOptimized onto the shared routine too.

The existing page-size growth tests should pass unchanged under the new name. For the release path, a test should fill and drain several pages on each pool and then call ReleaseMemoryOptimized. It should check that the returned bytes equal the freed pages' chunk counts times the chunk size, and that partly used pages survive with their live blocks intact under IterateOnEachBlock. It should also check that the free-chunk count from the stats stays consistent, and that the page size restarts from the initial value once one page or none remains.